The conversion engine now needs to read more of the main window's settings: "Auto save result" and its folder, "For Leica T: save without lens correction", plug-in mode with the photo path from the command line, and whether the tools preview is precooked. The fake window the engine tests use cannot answer these, so those tests cannot build or set up such runs.

The fake UI keeps each setting the engine reads as a public field, such as brightness, contrast and clipping, and an override returns it. The engine-UI interface is gaining pure virtual getters for auto save, the auto-save folder caption, the Leica T option, plug-in mode, the plug-in photo path, and the tools-preview precooked choice. Until the fake overrides all six, it is abstract and every engine test fails to compile.

I keep the existing pattern of public fields with defaults. Returning constants from stubs would compile, but tests must be able to switch auto save or plug-in mode on and to pick a cooked tools preview. The defaults describe a plain session: auto save off, the folder caption "(no folder)", Leica T correction left on, not in plug-in mode, an empty photo path, and a precooked tools preview. That way existing tests keep taking the paths they took before. Tests should pin down that nothing is written while auto save is off, and that flipping the precooked field moves the tools preview to the cooked rendering. The plug-in path also needs coverage once the engine uses it, probably. The engine now adds more entries to the status history, so the cancel test should count the "Cancelled..." entries rather than the history's total length.